The code that loads skin pictures for the chat editor's font, emotion and VIP-emotion buttons fails to compile on some compilers and language modes. It should build cleanly everywhere the project is supported, and the buttons should still get their skin bitmaps as before.

In LoadEditorButtonPictures, the loop unpacks each pair with a structured binding into button and name. The rule lambda captures by reference and uses name. Lambdas may not capture structured bindings in C++17, and some compilers (older clang, for example) reject it even in later modes. That is probably why the build breaks. The loop logic itself is fine.

Adding an explicit capture list does not help, because the binding still cannot be captured. So I iterate over each entry by const reference and copy the members into ordinary locals: a QToolButton pointer and a std::string for the name. Since name is now a std::string, the path can be built as name plus suffix plus ".bmp", without wrapping it in std::string. The null-button skip and the existence check for the file under skin/ChatRoom stay as they are. A test should confirm that the file compiles under strict C++17 with clang, and that each button still resolves to the same bitmap file names.